The decoded reply text gets singular counts wrong. A changer payout status of one coin reads "1 coins", a coin dispensed by hand reads "1 coin(s) of …", and bill counts and money with no setup have the same flaw ("1 bills", "1 units"). Counts of one should read "1 coin", "1 bill", "1 unit", and other counts keep the plural, including zero.

In this file every coin count is formatted with a fixed plural. The tube status and the per-type reports all use the "%1 coins" pattern, and the manual-dispense event in changerPoll uses "%1 coin(s) of %2". A count of one therefore reads "1 coins" or "1 coin(s)". The bill decoding and Reading::money have the same hard-coded plurals. I want one shared helper next to coinName and billName. It takes the number together with the singular and plural nouns and picks the singular only when n == 1, so zero still reads "0 coins". It takes qint64 so that money units fit as well as byte and word counts.

Each call site here then uses counted(...). The dispense event is built by joining strings instead of chained arg calls, and its trailing tube count stays as it is. Slugs still print "slug(s)", and I leave that alone for now. The bill per-type code, the stacker capacity and money without a setup move to the helper too. The expected strings in the tests change: "1 coin of coin type 1 (Dime)" and "paid out … : 1 coin". The tests should also keep checking that "0 coins" and "2 coins" stay plural.